The benchmark's timing of pairwise mean correlation on sparse ratings (2% missing) reports only the pair count and the time. The pairwise code is about to get faster, and the benchmark should also print the mean correlation at full precision. That way a speed-up that changes the result shows up right beside the timing.

At present the lambda passed to medianMs keeps only `.pairs` from `scorva::pairwiseMeanCorrelation(sparse)` and drops `meanR`. The printf line shows the pair count, the pairwise time and the Krippendorff bootstrap time. The pairwise path is being reworked with vectorised pair computation and probably work split across a second thread. A pair count that stays the same says nothing about whether the r values still sum to the same mean. I want the figure printed where anyone reading the timing will notice it.

I keep the whole `PairwiseMeanR` result in a local inside the lambda and copy both `pairs` and `meanR` out of it. `meanR` starts as NAN, so a run that never assigns it is easy to spot. I print it with %.15f to expose differences in the last digits from reordered summation. Correctness itself belongs in the unit test, which checks a 700-observer matrix, large enough to use the second thread, against the pair-by-pair definition.